The input options form reads and writes format-specific settings as fixed fields on the shared read options: delimiter, quoting, repeated delimiters, fixed widths, Wide/Long layout and the hidden-row and hidden-column flags. It also decides what counts as a workbook from a hard-coded list of the two Excel types. Because of this, every new input format needs its own fields in the common struct and changes to the form. The form should instead get each format's settings from that format's own options. It should also ask the format registry whether a type has sheets, so that adding a format does not mean editing shared code.

Right now the form works directly with flat fields on the options struct. load and loadTextOptions read o.delimiter, o.quoting, o.ignoreRepeatedDelimiters, o.automaticFixedWidths, o.fixedWidths, o.layout and the two ignoreHiddenExcel flags. store and storeTextOptions write them back. isWorkbook compares the type against FileTypeExcelXlsx and FileTypeExcelXls. In updateRows the "ignore rows" row falls back to isWorkbook when inputFormat returns null, and a comment there says workbooks are read outside the registry of text formats.

The shared read options are moving to a single formatOptions map. Each format pulls its own typed view out of it: DelimitedReadOptions, FixedWidthReadOptions, LayoutReadOptions and WorkbookReadOptions. Each has a static from(map) and a store(map*). The flat fields on ReadOptions for delimiter, quoting, repeated delimiters, layout and fixed widths are going away, so the form has to use those views or it won't compile. The workbook formats now sit in the registry and answer hasSheets(). That means isWorkbook can just ask inputFormat(type) for a non-null format that reports hasSheets(). The fallback in updateRows can then become format && format->usesIgnoredRows(), and the stale comment can go. The item pane has its own copy of isWorkbook, which I'll change the same way.

I thought about keeping the flat fields and syncing them with the map. I decided against it because it keeps the coupling the change is trying to remove, and two copies can drift apart. Going through from/store also means the form uses the same document keys the readers use, such as ignore_excel_hidden_rows and ignore_excel_hidden_cols for workbooks.

I need to get the order of writes right. store() writes the workbook view into o.formatOptions, and storeTextOptions writes the delimited, fixed-width and layout views into the same map. Each store() call inserts only its own keys, so the calls shouldn't overwrite each other, though I should check the key names in the other views' store() implementations to be sure. One view only carries the fields it knows. For example, a default-constructed WorkbookReadOptions filled from the two checkboxes writes just those two keys. The widths field still has its guard: loadTextOptions rewrites the text only when parseWidths of the current text differs from the stored fixed.widths. That keeps a separator the user just typed. The custom delimiter character still goes through m_input->charOption rather than the map.

There is a default to watch. WorkbookReadOptions::from defaults both hidden flags to false, the same as the old struct defaults. The other views probably keep their old defaults as well (automatic delimiter and quoting, automatic widths, Wide layout), but I should confirm that in their from() implementations. Otherwise a fresh item would load with different choices selected. The form now includes the delimited reader, fixed-width format, record tree and workbook format headers to get these types.

On the output side, the options form moves to DelimitedWriteOptions in the same way, and the structured readers' test already builds its options through LayoutReadOptions and FixedWidthReadOptions and stores them into formatOptions. A test should check that every input type with hasSheets() is exactly a workbook. A round trip through store then load should give back the same delimiter, quoting, widths, layout and hidden flags. An empty formatOptions map should load the documented defaults.